The demo drive cannot be kept, and a kept run cannot be watched. A user who runs the autopilot wants to save that run as a replay file. They also want to play a saved replay from the command line, including one saved with F5 in the menu after a race, without going through the game. When a demo run is kept, the replay should not cut off the instant the last lap is booked. It should show the car crossing the line. Bad combinations of options should be refused clearly.

Right now DemoOptions carries only the track, car, laps, frames and stats choices. cDemo::Finished is an inline check that ends the drive at once when failed is set, when the asked-for laps are booked, or when the frame limit is reached. LapBooked returns Finished(). So a demo run saved as a replay would stop on the exact frame the last lap is booked. I am adding saveReplay and replay fields to the options. I am moving Finished out of line so it can use a new lapsDoneAt time. LapBooked records that time once when the laps are reached, using NowSeconds, and returns only whether the laps are done. Finished then waits until one second after that time, and only when saveReplay is set. A failure or the frame limit still ends the drive immediately. Without saveReplay, behaviour stays as it is. DriveStarting must reset lapsDoneAt to -1 so a later drive does not reuse a stale time.

Other places need changes too. The parser must reject --save-replay without --demo and --replay together with --demo. The usage text and the exit-status line need updating. RunDemo has to write the recording after the drive and return 1 if nothing was recorded or the write fails. Tests should pin down the parse results and the exact error messages. The one-second tail and the frame-limit precedence could probably be tested too.